The late-answer tests cover the comment-area commands but not the memory-card commands. A card read may come back with the wrong command code, with fewer or more words than the range asked for, split across parts, or as a refusal. A file read may also end early because the file is shorter than the range. None of these cases is pinned down today. I want memory-card reads and writes held to the same checks as the other areas. A mismatched or short answer should be reported as a bad reply, and a legitimately short file read should still succeed.

The late-answer suite is table-driven. Each row gives a name, scripted rules that match a station's request and supply a canned reply (built with stored or more), a call against an OpenRecord, and the expected status. The CommentArea test ends with a write answered as a read that must yield kErrBadReply. I'm adding a MemoryCard test in the same style so the card commands QorIC0F, QorIC01, QorIC0A and QorIC02 are checked against late or malformed answers.

The card sends its data words high byte first. The existing words helper goes through word_text, and I'm not certain that writes the byte order the card uses, so I'll add a card_words helper. It formats each value from ramp(count) as four uppercase hex digits with snprintf. That gives me replies whose length I can control exactly in words.

For the absolute read I ask for bytes 0 to 49, which is 25 words. A buffer of 30 leaves room, so any length failure comes from the reply check and not from the buffer. The rows are: the matching $IC0F00 answer succeeds. An $IC01 answer to an absolute read is a bad reply. Twenty-four words is a bad reply. Thirteen words followed by a continuation ("&") part carrying eleven is also short and must fail, which proves the count is checked across part boundaries and not only per frame. Twenty-six words is kErrReplyTooLong. A "!41" answer is kRefused.

The file read is where short is allowed. QorIC01 over bytes 0 to 9 of PROG.DAT, with a five-word buffer, accepts two words as a file that ends inside the range and returns 0. The same read answered with an IC0F code is a bad reply. Extended memory through QorIC0A asks for 3 words, and two words is a bad reply, so only the file read gets the short-file allowance. QorIC02 writing two words answered with $IC0D00, the absolute-write code, must also be a bad reply.

Each row uses its own station number from 51 to 60. A scripted rule for one row then can't answer a request from another, and a wrong reply code can't be confused with a stray match. If the command code check or the word-count check in the memory-card reply parsing doesn't behave this way, that code will need a look. I haven't confirmed that the file read already tolerates short data while the others reject it.